Today playback can count in one measure of clicks before the music, but the clicking stops once the music starts. Singers practising want a click on every beat while the score plays, with the first beat of each measure strong. It should be a switch on the note sheet page, next to the count-in button, that the playback follows.

Today the count-in builds its clicks in a lambda inside _playCountIn. That lambda loads the strong or weak sample, plays it at a frame, reloads it once if the engine was restarted, and logs failures as "countIn - ". A metronome needs exactly the same clicking, so I am pulling it out into a private _click(strong, at) that returns false when the click could not be played. Both callers then record only the clicks that were actually played. I prefer this to duplicating the lambda. _playMetronome(start, length) is added for each measure handed to the engine. It divides the measure's length by beatFrames(), rounds, clamps to between 1 and 64 beats, and skips any click at or past the measure's end. That way a pickup measure gets fewer clicks. Speed 0 or an empty measure gets none.

In the header I need a setter and getter for the switch, metronomeFrames() for tests, and the new members. playMusic clears the frames the way it clears the count-in frames. The page adds a checkable button and pushes the state to the playback in rebuild(). A test should check that two 4/4 measures at 120 give eight clicks, in the order strong, weak, weak, weak in each measure. The clicks must land on the same frames as the quarters, starting at the look-ahead frame.